Each benchmark program that drives the editor over a photo library sets up and tears down the same temporary world by hand. It makes a random temp root with a library folder, points the sandbox and photo library at it, grants authorization, switches to a virtual clock, builds the headless host and registers services. Then it undoes all of that at the end. Adding a photo and fetching its asset back is also copied around, and the copies have drifted apart. The editor benchmark, for example, reports a failed add without any reason. I want one shared setup so every benchmark gets the same sandboxed library, the same cleanup and the same error reporting.

Today the editor benchmark's main builds a path from the temp directory plus a random number. It creates a library folder under it, sets Sandbox and PHPhotoLibrary to it, sets authorization to Authorized, calls Clock::useVirtual, constructs a HeadlessHost on a notched screen, and registers UI and filter services. At the end it waits for background work, resets each global and removes the directory. To add the photo it runs performChangesAndWait around a creation request, keeps the placeholder's local identifier, fetches the asset by that identifier and takes the first object. If any step fails, the only message is "the library did not take the photo". The large-photo benchmark repeats almost all of this.

I'm moving the setup into a BenchLibrary object that takes a name tag ("editor-bench" here) and hands out its host by reference. Its destructor takes over the teardown that main now does by hand. BenchLibrary::add returns either the asset or an error string, so the failure message can include added.error(), as the large-photo bench already does. A RAII object fits better than shared free functions, because the early `return 1` paths in main currently skip cleanup entirely. With a destructor, those paths still restore the globals and delete the temp root. One edge is ordering. The inner scope destroys the editor and window before `library` goes away, so the background idle wait should happen inside the destructor, before the directory is removed. I need to keep that order there.

The tests that open a temporary photo library do a similar dance, and they move to a TempPhotoLibrary helper in the same pass. The benchmark output itself should not change. What I'd check is that a failed add prints its reason, and that the temp root is gone after both a normal exit and an early one.